A movie that is cut short, because it is still being written or is an incomplete copy, has an index that lists samples past the end of the data. Today the player treats it as whole: the full duration is shown, and playing or seeking runs into data that isn't there. The player should find out, once the file is ready, how far it really plays and where its last whole picture starts. Playback, seeking and the timeline should stop there, and the user should be told once.

The item header reports only m_duration, which finishOpening takes from the primary stream's duration or the container's duration. The player's end calculation uses that figure, capped by the demuxer's end once it has read that far. Seeking is clamped to the duration, and reaching the end places the position at the duration. For a truncated local file, the index claims samples past the end of the data. None of those figures reflects the real end until the demuxer happens to hit it.

I want the extent known before the demuxer starts. So open() scans the index of the local file for the stream likely to become primary: the best video stream, unless video is disabled or that stream is an attached picture, and otherwise the best audio stream. The result is passed through to finishOpening together with the scanned stream index. The extent is only kept if that index matches the chosen primary and its end falls before the duration, or no numeric duration exists. The item then stores two tick values, the playable end and the start of the last whole picture, both defaulting to NoTime. It exposes them in ticks and as times. endsEarly() becomes true once the end value is set. playableDuration() gives the duration for a whole file, and lastPlayableFrameTime() is invalid for one.

The player takes the smaller of its end and the playable end. It maps seeks at or past the playable duration to the last picture's time, and parks there on reaching the end. Media objects and the document use this to report the extent and alert once. Tests should cover a whole file, which must keep its old duration, and a truncated file: its end, seek clamping, and the position when playback reaches the end. Remote URLs must not be scanned.